When the server refuses the login partway through a send, the send simply fails. It should instead find a fresh secret the way a first sign-on would, and then retry with a new deadline. That secret might be a rerun command, a token another process rotated, or asking the user. If nothing works, the next send should sign on from scratch.

Right now send() in MailMessagesService computes one deadline and calls m_session.prepareSend(end), which only renews an expiring OAuth access token. It then runs transport->send off-thread under that same deadline. If the SMTP server answers with a refused login, the LoginFailure goes straight back to the caller. Nothing re-obtains the secret, even though sign-on already has a retry path for exactly this case. The single deadline also covers any dialog, so time the user spends in a prompt eats into the server's window.

I'll move the whole exchange into a session method that takes a callback. The service then stops handling the transport, deadline and secret itself. In that loop, every try gets a fresh deadline. It retries only on LoginFailure with SignOnFault::LoginRefused. When retryAfterRefusal gives up, it sets SignOff so the next send starts over. This depends on SmtpTransport::send reporting the fault. A test should pin down that a refused send retries after a new secret is obtained, that a cancelled prompt returns UserAbort, and that the recipients are cleared only on success.